A finished game that earns a place in the high-score table leaves nothing behind but its time and score, so there is no way to watch it again. A game that makes the table should keep its recorded replay, saved beside the score file along with the table it belongs to.

Today ScoreKeeper::Record takes only a time and a score. It puts the game into the view under the lock, queues it in games, and wakes the worker thread, which saves the table through ScoreTable::Update. The game's record is available now, since GameResult carries a replay, but the keeper has nowhere to keep it. I will let Record take an optional shared replay and hand it to a ReplayShelf only when Remember gives a place, meaning place >= 0. Games that miss the table keep nothing.

The replay files must match the rows the file actually holds, so writing them from Record would be wrong. The save decides what stays. ScoreTable's new afterSave hook runs after a successful write, before the folder lock is let go. It reports lockHeld so the shelf can tell when the save went ahead without the lock. I set the hook in the constructor. Finish clears it after the thread is joined, so the table does not keep pointing at a keeper that is gone.

A test should pin down three things: a placed game's replay is written by the save, an unplaced game's replay is dropped, and nothing fires after Finish.